The test harness that intercepts calls on the medium can stop a run at a rename, at a folder it makes, or at its n-th counted call. It cannot stop a run just before it writes a new file there, such as a copy. That moment matters for tests where another computer clears a run's claim, or another run takes it over, while the copy is in progress. Those tests need to hold the run right before a file's creation, let the other party act, and then let the run continue.

Today every open and openat wrapper (open, open64, openat, openat64) calls `countedAt` on the path and then hands off to the real call. That counts it among the medium's calls, but nothing distinguishes an open that may create a file from one that only reads. The tests that hold a run while its claim is lost need a stop tied to the first new file. A general call count shifts with every incidental open or stat, so it is fragile for this. The `MediumCalls` struct is gaining `pauseAtCopy` and `created` for this purpose.

I'll add a helper `creating(dirFd, path, flags)` and call it from all four wrappers, after `countedAt`. It returns early unless `O_CREAT` is set. It resolves the path with `pathAt`. If the path comes back empty, it is not on the medium and is ignored. If `claimFile` says the path is a claim's own file, it is also ignored. The claim writes its aside files with creating opens, and counting them would make the number depend on claim bookkeeping rather than on the run's copies. Anything left increments `created`, and when the count equals `pauseAtCopy` the run calls `waitHere()`, the same wait the other pause points use. Since `pauseAtCopy` defaults to 0 and the counter starts at 1 after its first increment, a harness that never sets it never stops.

The test should pin several things down. A run forked through the new `fermo` helper with `pauseAtCopy` set must actually report that it stopped. It must not stop at the claim's own creation. After another party clears or takes the claim and the run resumes, the run must end with the taken-claim status rather than success.